The date-pattern source and several neighbouring runtime and test sources no longer match the project's formatting style. Many lines run past the column limit, and switch statements pack a case label, its statement and its `break` onto one line. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real edits hard to spot. These files should match the formatter's output exactly, with no change in behaviour: formatting and parsing with patterns like "TT.MM.JJJJ", error messages and names must stay exactly as they are.

The file holds the German date-pattern machinery: the month and weekday name tables (`monatVoll`, `monatKurz`, `wochentagVoll`, `wochentagKurz`), the token table with `tokenMatch`, `renderToken` and `formatPattern` for output, and `parseState`, `setRange`, `parseDigits`, `matchOneOf` and `parsePattern` for input. It works. The problem is layout. Several signatures, array initialisers and `fmt::format` calls run well past the column limit the rest of the code keeps to, and the switches in `tokenMatch` and `renderToken` put cases on one line, with `break` on the same line in `renderToken`. The formatter wants each case label on its own line.

This probably happened because these files were written or edited under a wider limit, or were never passed through the formatter. So the fix is to make them agree with what the formatter produces, not to invent a new style. I will run it over the file rather than rewrap by hand. Then the result is whatever the tool emits, and a later run leaves it alone. Hand-wrapping would likely differ from the tool in small ways: how it aligns array initialisers, where it breaks a long `&&` chain, how it indents the continuation of the `tokenMatch` lambda call. That would just bring the churn back on the next run.

Nothing semantic may move. The name arrays keep the same entries in the same order, with the empty string at index 0, so month 1 and ISO weekday 1 still land on index 1. `tokenText` keeps its ten entries in the same order, because the `Token` enum and `parseTokens` depend on that order. The switch in `tokenMatch` keeps the same nested conditionals, with `Monatsname` before `Mo` before `MM` and `Wochentag` before `Wo`. In `renderToken` every case still ends in `break`. String literals such as "erwartete Ziffer für {} an Position {}, bekam {}" and "Eingabe hat überflüssige Zeichen am Ende: " must not be split or altered, since tests compare the messages. The formatter breaks these files only outside string literals, so the texts survive. I still want to read the result to confirm it.

Some spots need a check after the run. The formatter lines up the initialisers of `monatVoll` and `wochentagKurz` in columns, with padding inside the braces. That is only whitespace, but I will check that no comma or entry moved. The `constexpr char labelJahr[]...` declaration and the `bool yearSet...` line wrap mid-declarator list. That is still one declaration with the same initialisers.

The same treatment belongs in the files changed alongside this one. The pattern tests wrap `at`, `fmtZ` and the expected-value expressions, and one trailing comment in the `Parses` table moves onto a wrapped line. The ISO parser and `tolvo_zeit_von_komponenten` get their long `&&` chains and signatures wrapped. The encoding helpers get `base64Alphabet`, `b64`, `countLineBreaks` and `kodierungAlloc` wrapped. Other sources in the project may have the same drift, and they still need a look with the same formatter run.

There is no new behaviour to test. The check is that the existing pattern, ISO and encoding tests pass unchanged. Those include the every-token and every-name formatting tests, year width and sign, and the replacement-character case for invalid bytes. Running the formatter a second time should produce no changes. A formatting check in the build, if the project wants one, would keep this from drifting again.